When a file is closed in the editor, the language server keeps whatever unsaved text the buffer last had, so its diagnostics no longer match the file on disk. Files that change on disk while not open, through git or another tool, also go unnoticed. The server should follow the saved files in both cases.

Today, on textDocument/didClose, the server only sets `cls->open = false`. The ClassEntry keeps the text from the last didChange, and if the user closed without saving, that text is now stale. The published diagnostics also keep describing the discarded buffer. Nothing handles workspace/didChangeWatchedFiles, so edits made on disk to closed files are never picked up. I'll add a `Workspace::Reload` that re-reads the source from `cls.path` through ReadSource and SetText. On close, I'll call it and then republish diagnostics. For watched-file changes, I'll resolve each URI through AddSource rather than FindByPath. That way a newly created .ruvel file becomes a class, and non-class files come back null and are skipped.

An open file must not be reloaded, because the editor's buffer is authoritative. Deleted files still need a look: ReadSource on a missing path may fail or return empty. Whether the client registers file watching also needs checking. Tests should cover these cases. Close without save should restore the disk text and its diagnostics. A disk change to a closed file should update it. A disk change to an open file should be ignored.